The settings page offers no way to control how much disk space the picture cache may use, and it gives no sign of how much the cache holds now. Users who download many wallpapers cannot cap the cache or see its size without browsing the folder themselves. I want a "Cache Limit" setting in megabytes on the settings page, directly below the monitor map, with the current cache size shown beside it. The setting must be saved like the other settings and behave the same in the Qt and Windows builds. It should also explain that the pictures shown least recently are dropped first, and that any single picture larger than a quarter of the limit is not downloaded.

Today the settings page's left column stacks three things: the screens label, the metrics text, and Panel1, which holds the monitor map at 3,117 with size 374×263. Below that sits the "Text And Background Colours" group box at y 386. Panel1 ends at y 380, so the only free space is the small gap between the panel and the group box. A new row with a label, a spin box, a unit label and a size readout does not fit there as things stand. The only way to make room without pushing the colours group down is to shrink the map panel.

So I'm taking one row from the foot of Panel1 by cutting its height from 263 to 236, which ends the panel at y 353. The cache row goes at kTop 359. Labels sit 3 pixels lower so their text lines up with the spin box's text. The row keeps a clear gap above the group box at 386. Widgets are laid out in a chain: the spin box starts 5 pixels past the label's width, "MB" starts 4 pixels past the spin box, and the size readout starts 12 pixels after that. The readout's width is whatever remains up to x 377, clamped at zero, so it never spills past the left column. This uses the measured widths of the Qt widgets rather than fixed x positions, because the label font differs from the Windows build, where the positions are fixed. The spin box width is at least 80 or its size hint, whichever is larger. The range comes from Settings::kMinCacheLimitMegabytes and kMaxCacheLimitMegabytes, and the default is 1024. The tooltip repeats the Windows hint text word for word so both builds explain the limit the same way.

Binding goes through SettingsBinding with a scale of Settings::kMegabyte. This is because Settings::cacheLimit is probably held in bytes while the spin box shows megabytes. I still need to confirm that this Bind overload exists and how it rounds. ShowCacheSize formats its text with CacheSizeText from session/CachePruning.h, so the Qt and Windows pages word the readout identically. Whoever opens the page still needs to call ShowCacheSize; I'll check where the session reports the cache size and wire that up.

Shrinking the panel moves everything inside it. The map centres vertically, so its offset within the panel drops by 13 pixels, half of the 27 taken. The tests for one monitor and for two monitors expect that change: y 28 becomes 15, and y 69 becomes 56. The test for where the form places controls must expect the new Panel1 height. On Windows, FitToHeight has to treat the spin edit as a fixed item. When it moves, the row's other labels must move with it by the same offset.

The new tests should pin down several things. The row sits between the map and the colours, inside the left column, with one monitor and with three. Every widget in the row is visible and none overlaps another. The label texts are right, and the label's buddy is the spin box. The spin box takes tab focus. The limit loads from the settings file, can be changed, and is saved when leaving the page. Opening the page shows the cache's current size. Edge cases to cover: the spin box clamps at its minimum and maximum, and a very wide label leaves the readout with zero width rather than a negative one.